When walls are prepared ahead of time, the box scene mirrors a wall's kept pixels again, row by row on the CPU. It also guesses which walls share pixels by comparing the images of earlier walls. If a wall is declared to share with a wall that has no texture yet, for example a later one, the scene quietly loads it from its file on disk instead. The scene should follow exactly what the preparation declares. A wall's own pixels go to the device as they are. A shared or mirrored wall reuses or mirrors the wall it names, in any order. Each wall's kept pixels are freed once they are on the device.

Today `MakeTexture` asks `kept_->Of(wall, wallFolder_)` for the wall's kept texture and tries several routes in turn. It shares `textures_[kept->sameAs]` when that texture already exists. Otherwise it scans earlier walls for one whose pixels have the same `cacheKey()` and shares it or mirrors it on the device. Failing that, it builds the texture with `TextureOf`, which reverses each row into a 64-row strip before copying whenever `kept->mirrored` is set. If all of that fails, it falls back to `CreateTextureFromFile`. `InitScene` then calls `ReleaseThrough(wall)` after each wall.

The trouble is that the scene second-guesses the producer. Take a wall with `sameAs` set whose target texture is not made yet. The first branch skips it, the scan's loop condition skips it, and `TextureOf` is skipped too, so the wall is reloaded from disk even though its pixels are known. The `cacheKey` comparison only works if the producer happened to hand the very same `QImage` to several walls. On the producer side, wall 5's rows are now mirrored once as they arrive and go both to the file and, when wall 5 keeps its own pixels, to its texture. So kept pixels are already in their final orientation. If the scene mirrored them again, wall 5 would come out wrong.

My approach is to make the declared relationships authoritative. I index `kept_->wall[wall]` directly. If there is nothing kept, or the entry is not `Made()`, the wall comes from its file. If `sameAs` is set and that wall has no texture yet, I make it first by calling `MakeTexture` recursively, so order no longer matters. Then `mirrored` means "a mirror of the wall it names": I use `CreateMirroredTexture` on the device, and otherwise share the handle. A wall with pixels of its own is uploaded straight in one `CopyToTexture` call, and its `pixels` are dropped right after. That replaces `ReleaseThrough`, so memory goes as soon as each upload ends. The strip buffer, `TextureOf`, and the `<algorithm>`/`<vector>` includes can all go. Because the recursion may already have built a wall, `InitScene` only calls `MakeTexture` for walls whose `textures_` entry is still 0.

One behaviour changes on purpose. A failure to create or fill a texture from kept pixels now propagates through `QUELM_TRY` instead of falling back to the file. Both routes hit the same device, so retrying from the file probably buys little. Recursion depth is bounded only if `sameAs` never forms a cycle. I expect the producer to point shared walls at a wall that owns its pixels, but that is worth checking where `sameAs` is assigned. There are two more things to look at. One is what `Made()` reports once the pixels are cleared. The other is whether `InitScene` can run again after a device reset. If it can, a wall whose pixels were already uploaded and freed could reach `CreateTexture` with a null image.

Elsewhere, the renderer's walls and the `WallTextures` type need `wall` as an indexable array and a `Made()` query. The producer also has to set `mirrored` only on walls that mirror another wall by `sameAs`, never on walls with pixels of their own.

Tests should pin down five things. A wall with no kept entry loads from its file. A wall with its own pixels is uploaded without row reversal, and its pixels are empty afterwards. A wall whose `sameAs` names a later wall gets that wall's handle and does not read its file. A mirrored `sameAs` wall goes through `CreateMirroredTexture` from its source. Each wall's texture is created exactly once even when the recursion built it early.